The test programs have their data, add-on, manifest and gallery locations compiled in as string constants. Moving the build tree, or pointing a test at other data, means a rebuild. Tests should look these locations up when they run, with no change in what they check.

Today each test builds paths by pasting a preprocessor string into QStringLiteral. Examples are KALO_SSCOMP_MANIFEST in this file's image collection test, KALO_TEST_DATA_DIR "/resources" and KALO_TEST_ADDON_DIR "/". This needs every location to be a string literal when the file compiles. I plan one shared header, common/testpaths.h, with a helper that takes the location's name as a string and returns a QString at run time. Each test then calls the helper with the name it already uses. That keeps the names the build system knows, and one place decides where the values come from. Because the result is no longer a literal, literal pasting stops working. Suffixes have to become QString concatenation. galleryPath needs parentheses so that .arg applies to the joined pattern. KALO_IMAGE_MANIFESTS still splits on '|' after the lookup.

Every test file that used these macros has to change, and the build probably has to supply the values when tests run instead of as compile definitions. That part still needs a look. The helper should fail loudly when a name is missing, so an unset location does not quietly become an empty or relative path. The existing tests are the check: the image collection, CSV fixtures, add-on copies and contact sheet must resolve exactly as before.